Every page import object spawns a background worker thread as soon as it is constructed, even though most books never contain a long page that needs one. That wastes a thread per object. The thread should exist only once an import is actually requested.

Right now the constructor initializes worker_ as a std::jthread running run(stop), so the thread starts with the object and sits waiting on wake_ until start() queues a Job. Most books never call start(), so the thread is idle its whole life. I want the constructor to leave worker_ default-constructed and have start() launch it the first time. That way objects that never import pay nothing. The alternative of creating a new thread per job would throw away the generation_/next_ handoff that run() already relies on, so I keep one long-lived worker and only make its start lazy.

Edge cases: the destructor calls worker_.request_stop() on a thread that may never have started. That should be harmless on a non-joinable jthread, but I should check the rest of the destructor in case it joins or notifies unconditionally. I launch the thread after next_ is set under the mutex. Run() probably checks next_ before waiting, so the first job shouldn't be missed, though this needs confirming. The joinable() check happens outside the lock. That is fine only if start() is always called from one thread, probably the GUI thread. A test should cover destroying an object that never started, and a first start() whose job actually runs.